The tape edit commands (fade in/out, insert blank, delete, join, cut and copy of the selected songs) each look up for themselves which songs are selected, by reading the deck's selection in the middle of the edit. So the fade dialog can check one count of selected songs when it opens and then act on a set that is read again later. Callers and tests also cannot say which songs an edit should touch. I want each of these commands to take the songs to act on from its caller, with the same results, messages and single undo step as today.

At present `insertBlank(w, atEnd, seconds)` first asks `refuseSampleEdit` with the ADPCM message. It then runs `insertBlankToSelectedSongs` inside `inUndoBracket`, and that helper loops over `w.selectedSongIndexes()`. Last comes `w.markers.refreshAfterChange()`. `fadeInOut(w, out, seconds)` probably has the same shape. In the window code, `fade` counts `e.edit.selectedSongIndexes()` to decide whether `frmFadeInOut::mayOpen` allows the dialog, and the dialog's command callback calls `fadeInOut`, which reads the selection again. `blank`, `takeSongs` and the join and delete commands all leave the choice of songs to the edit layer.

The real trouble is that the selection is a fact about the window's list, yet it is read deep inside the edit code, and read more than once. I want the window to read it a single time, ascending, before any dialog opens, then hand that list to the edit function and to `mayOpen` alike. That way the count the dialog checked is the set that gets faded. I'll give every command the list as an explicit parameter: `fadeInOut`, `insertBlank`, `deleteSelectedSongs`, `joinSelectedSongs`, `cutSongs` and `copySongs`. I could leave `selectedSongIndexes()` on `EditDeck` and only cache it, but that keeps the edit layer tied to the list widget and gives tests no way to state which songs they mean. In the window I'll add a small helper that reads the songs from the markers' selection and the tape, and lambdas such as the dialog callbacks will capture that vector by reference. `paste` should read the current marker from the same selection object rather than `selectedMarker`.

Fade and blank both wrap a per-song edit in the same way: the ADPCM refusal with its own message, the read-only and recording guards, one undo bracket over every song, then the marker refresh. I'll fold that wrapper into one shared function that takes the list, the refusal text and a per-song callback. `insertBlankToSelectedSongs` then has no reason to exist and can go, and `insertBlank` shrinks to a single call. The header comment on `insertBlank` still holds: guards first, then the selected songs in one undo step.

Some edge cases need care. The comment in the blank code says a blank moves positions only, so indexes still to come stay valid. That holds only if the list I pass keeps the same order the old loop walked, so the helper has to return songs ascending. Every refusal must still leave the tape exactly as it was and show the same text: ADPCM for fade and for blank, "録音中は実行できません" while recording, "このテープファイルは読み取り専用です", "曲が短すぎます。" when a song is no longer than the fade, and the fragmentation error when the block table fills before the move. A failure partway through must still roll the whole undo step back. Delete keeps its one confirmation question and still goes from the back, and a cancel deletes nothing.

The tests call these functions directly, so every call site has to pass the selection. I'll have the fixture return the selected songs after `selectMarkers`, the same list the window would build, and the FadeAndBlank and SongEdits suites can use it. The join test can build the list from `e.markers.selection().songs(e.tape)`. Where a test set `selectedMarker` by hand, it should set the current row through the selection instead.

What the tests must pin down is that nothing changes in behaviour. Faded samples still follow the chunkwise gain while the rest stays byte for byte equal. Blanks are still whole frames of silence placed in the right song. A song that is too short is refused with its state untouched, while a longer one is faded with its first second unchanged. Each guard refuses with its exact message and leaves the state equal to `before`, and a block-table failure also leaves no recorded faults.